The font cache and its lookup sit inside the GUI image code, even though fonts have nothing to do with images or atlases. They should have their own home. That way, code that only needs fonts can use them without the image module, and each module stays focused on a single job.

Right now the image module holds two caches that live for the whole run. AtlasCache stores the atlas textures. FontCache is a vector of TMyFont entries, and GetFont searches it with a linear scan. A font matches when its size is equal and its path matches without regard to case. On a miss, GetFont loads the font with GfxLoadFont using GFX_FONT_SMOOTH, appends it, and returns the handle. A missing file is not special-cased, so the null handle is cached as well. The TMyFont class and GetFont's declaration both live in the image header. Mixing the two concerns is the whole problem.

I'll move TMyFont, FontCache and GetFont into a font_cache header and its source file, keeping the behaviour unchanged. The image header will include the new header, so current callers of GetFont keep compiling without edits. Later, callers can include font_cache.h directly. I also need to update the comments that describe both caches.

Tests should check three things. GetFont returns the same handle for paths that differ only in case. Different sizes load separate fonts. A missing file gives a null handle, and repeated calls don't try to load it again.